The high-quality renderer sorts its instances and aims the eye and light on a single thread before drawing. With many instances, this pass becomes a serial bottleneck ahead of the threaded band drawing. It should use the available threads and produce exactly the same placement as before. The later band drawing also needs to know which sample rows each instance and stud covers.

Today SortAndAim walks every instance's groups on one thread. It transforms the eight box corners of each group with QzTransform and keeps two things: the nearest depth, and a running lo/hi box in samples with depth scaled like x and y, which is used for the light. I want to split this walk across up to `threads` threads. Each thread collects a Landing, and the Landings are joined at the end. Joining mins and maxes is order-independent, so the combined box does not depend on how the work is split. While the corners are being computed anyway, I can record each box's top and bottom y. That gives DrawBands the sample rows each instance covers, so it can share rows among threads without recomputing them. I will store these in a new member, rows_, as (top, bottom) pairs for instances_ and then studs_. That means the header needs <utility> for std::pair, and the signature gains the thread count.

The corner math must give the same bits as QzTransform. So I form each matrix-times-endpoint product once and sum the products in a fixed order for all eight corners, rather than keeping QzTransform per corner. I still need to check that QzTransform sums its terms in that order. The caller of SortAndAim must pass the thread count. A test should check that the sort order, eye and light placement, and rows_ are identical for one thread and for many threads. It should also cover an empty scene and scenes that have only studs.